The main 3D view, the feature view and the control panel each run their own periodic timer and redraw on every tick, even when nothing has changed. They should redraw only when something has changed, while start and stop requests still work.

Right now this canvas holds a wxTimer, has an OnTimer handler and binds wxEVT_TIMER to it. Each tick probably calls Draw(false), much as the feature view's handler does. The feature view and the control panel follow the same pattern. So all three panes tick on a wall clock, and whether a tick costs anything depends only on the protocol in the two canvases, while the control panel calls UpdatePanel on every tick. I want one shared ticker that holds the window, the timer id and a callback. It should drive the pane from idle processing, so each pane stops keeping its own event binding and id check. Start and Stop keep the TimedPane ids, so StartTimer and StopTimer only forward to it.

Skipping work only pays off if the document says when the view changed. I expect to mark a change on orientation edits, case loads, segment resets and when the error refresh expires. A paint also has to invalidate the protocol, because the window lost its contents. OnSize here probably needs the same treatment, and the protocol should now receive the client size. The destructor must stop the ticker before teardown.

Tests should check that an idle tick without a change draws nothing. A marked change or an exposure should draw once. An exposure before any case is loaded should still clear the window to white. Stop should end the ticks.